The kernel-version test checks only that the two backdrops, plasma and carpet, give identical colours with the AVX2 row kernels and with the default ones. The 3-D scenes, the ball lattice and the cube lattice, also draw their balls and triangles through row kernels, yet nothing confirms they match bit for bit across versions. Depth output is not compared either. Please extend the check so that every kernel-drawn scene gives the same colours and the same depths under both kernel sets, over its whole span in the show and at times outside it.

Today the test forces default or widest kernels, resets the render buffers, runs a scene at time t and copies colour_buffer into a static array. It does this for plasma over 0 to show_carpet_start and for carpet from show_carpet_start to show_end. The sample times are 400 steps across each span plus four outside values (-7, 1e30, infinity, NaN). It counts the times where the AVX2 and default results differ and reports the first one. The helper and the struct are both named after backdrops, and only colours are compared.

That is enough for backdrops, which probably write no meaningful depth. The ball and cube lattices are a different case. Their rasterising kernels write depth_buffer as well as colours, and a wider kernel that rounds a depth differently could change which fragment wins later in the frame. It could also leave a depth that differs even when the colour happens to agree. So the comparison has to cover depths too, or a real divergence would go unnoticed. I could add a second memcmp on a separate depth array, but bundling colours and depths into one small struct holding two fixed arrays of buffer_cells lets a single memcmp over the whole struct cover both. The wide and narrow copies stay static because the buffers are large. Both members are plain arrays of trivially copyable types sized by buffer_cells. I expect no padding between them, but I still need to check that colour's size works out, since any padding would make a whole-struct memcmp unreliable.

The scene table gains ball_lattice from show_figure_start to show_cubes_start and cube_lattice from show_cubes_start to show_end. I rename the helper to draw_scene and the struct to scene_span, since they now cover more than backdrops. The test becomes ScenesDrawTheSameBitsWithEveryVersion, and the header comment changes to match. The spans come from the show's own timeline constants, so the sampling follows the real schedule.

The edge cases are the same outside times as before, now also run through the 3-D scenes. NaN and infinity there probably feed into projections and depth values, which is exactly where a wide kernel's handling might diverge. Both draws must start from reset_render_buffers so stale depth from the previous run does not leak in. The memcpy of depth_buffer assumes depth_buffer is a float array of buffer_cells elements. That still needs a look at its declaration so that sizeof depth_buffer matches the destination.

The test should show that for every scene and every sampled time the colour and depth buffers are bit-identical. A failure should name the scene and the first differing time, as before. The skip still applies when AVX2 is unavailable, because then there is nothing to compare.